When a user double-clicks a workbook whose formulas were never calculated, the answer import stores nothing, and the grid handler gives no message that says so. The user should get a warning that the workbook must be recalculated, with the affected cells listed.

In VSFlexGrid1DblClick the handler switches on the AnswerImport outcome. Unreadable shows an "Error A4" information box. WriteFailed already carries a note that nothing was stored. The import side probably now reports an Uncalculated outcome for workbooks whose formula cells hold no cached values, with the offending cells in report.reason. This switch has no case for it, so the user gets no message explaining why nothing was stored. I add a case that shows a warning. Its title is CaptureText::Attention() and its body is CaptureText::UncalculatedWorkbook(), followed by a newline and report.reason. That way the instruction comes first and the cell list sits below as detail.

I use the shared CaptureText strings rather than a new FrmFileText entry because the same wording is likely needed wherever answers are imported. That means including CaptureTexts.h here. I still need to check that both functions exist in CaptureText and that AnswerImport really fills reason for this outcome. A test should confirm that an uncalculated workbook stores nothing, returns Uncalculated, and puts the cell references in reason. If reason is empty, the message ends with a trailing newline, which is harmless.